When someone presses "Ping all" on the names page of the Options dialog and then closes the dialog with pings still pending, the pending pings should stop going out. Right now they can keep firing after the dialog is gone, so closing Options fails to cancel them.

The launcher's BOpcionesClick runs the TVOpciones dialog with exec() and then handles Accepted or Rejected. Nothing in that path stops the names page's ping timer. BPing_AllClick probably sends the pings one after another off TimerPing. So after exec() returns, the timer may keep firing for as long as the dialog object lives, which can be longer than the modal loop. The fix is to stop that timer as soon as exec() returns, whichever button closed the dialog. That way it does not depend on when the dialog is deleted. To reach the timer I need to include PageNombres.h so I can use Nombres().Ui().TimerPing. I stop it in the launcher rather than in reject(), because accept and other close paths need it too.

For the test, inside WhileOpen I press ping-all, wait briefly, and then let the existing flow cancel the dialog. After BOpcionesClick returns, I wait longer and assert that host.pings is at most 1. That allows for one ping that may already have gone out during the short wait, and it catches any that arrive after close. I still need to check that the test host counts pings in a `pings` member. The existing check that Cancel keeps the NameList items stays as it is.